The loop's tests cover only the easy cases. Probe skipping on timestamp errors is checked only with no marked packets and with every packet marked, so nothing shows whether a marked packet last in its pass behaves differently from one followed by a clean packet. Several other behaviours have no test at all: probes skipped on an unusable playback timestamp or a zero position, data discontinuities, an engine stalling mid-run, and calls that succeed but return impossible values. I want tests that pin each of these, including the failure text and when the run ends, so that regressions show up.

Today `TimestampErrorsLastInAPassSkipTheProbes` loops over `timestamp_error_every` set to 0 and to 1. It checks that latency and output lead are measured only in the clean run. Those two extremes cannot tell "the last packet of the pass had the error" apart from "some packet in the pass had it". The test name claims the first, but nothing proves it. The fixture can only shape the simulated system through endpoint specs and failure rules. So to get at these behaviours, `Rig` needs to carry stalls, bursts and packet marks, and `Loop::open` needs to pass them to the builder the same way it already passes `rules`.

I'll turn the old test into a table of cases that, apart from a clean run, all reach the same result: the run renders but never measures. The cases are a clean run (which does measure), every packet with a timestamp error, every `IAudioClock::GetPosition` on the listening endpoint returning something not exactly success, and every position returning 0. All of these share the teardown and setup per case, and the same two assertions against `c.probes`.

The "last in its pass" claim gets its own test. Capture arrives in bursts of two packets per wake, with an explicit time window. The Qualification tests note that the default window ends at the largest time, which the simulator overflows, so I'll use an explicit window here too. I mark packets 40, 41 and 60. Once past the first few packets, I'll assert that each pass takes either zero or two packets, so the pairing is real and not assumed. Then I count `GetPosition` calls in the trace of each render pass. If the newest packet is marked, the probe is skipped and only the audible-revision read remains, which gives one read. Otherwise there are two. The pairing probably lands 40 and 60 last in their passes and 41 first, so I expect at least two skipped passes. I also expect at least one probed pass where the packet before the newest is marked and the pass did take packets.

For discontinuities I use a measured rig with `queue_target` 0 and mark packet 60 with both the discontinuity and timestamp-error flags. Drift control first has to get a phase target before packet 50. I then overwrite it with the target plus 0.25, a value no probe produces. That value must survive until packet 60, with the discontinuity counter still at 0. After packet 60 the counter must be 1 and the target 0. Within 20 passes a fresh target must appear that differs from the planted one. After 50 more passes the counter must still be 1. The timestamp error on the same packet explains why the target stays 0 for one pass.

The starved-run table gains two engine stalls. The first stalls both engines from 1000 to 6000. The output stalls too, so it keeps its padding and doesn't underrun first, and the result is "Virtual audio clock stopped". The second stalls only the output from 500, so capture piles up until "Audio capture queue overflowed". Both cases need the end time pinned, not just the text. I take `built` before `open` and check that `ended_at_ - built` falls within the case's millisecond window, converted at 10000 ticks per millisecond. The windows are [2980, 3030) and [1400, 1600). I also require that the output had started.

The wait/observer/readiness table, renamed, gains mid-run cases. Arranging them needs a failure rule added after open, so `Loop` gets a small `add_failure` forwarder to `system_`. The new cases each use `nth` 40, which falls after the output started:
- a `WaitForMultipleObjects` returning `E_FAIL`, expecting "Audio event wait failed"
- output padding above its buffer, expecting "Invalid output padding"
- virtual render padding above its buffer, expecting "Invalid virtual buffer padding"
- an oversized capture packet, expecting "Oversized audio capture packet"

A `mid_run` flag asserts `state.started` for these cases, so they can't pass by failing during startup.